The keys are described by hand in three places: the in-program key help box, the panel hints, and the --help text. They have already drifted apart. The panel says "Pause or restart" while the usage text says "pause/resume", and the box is a fixed block of prose that nobody checks against the keys the program actually accepts. I want the key help box to list every command a key can run, with its keys and a short help line, and to include the title editor's keys. The explanatory notes should appear only when the screen has room for them; a short screen should still show every key.

Today the key help box is a fixed 19 by 57 box centred on a 24 by 80 screen. Its title is " Keys and words on screen ". It holds 17 hand-written lines: a two-column key list such as "P      Start playing         Space  Pause or resume", followed by paragraphs explaining the status words, "Reading disc", and where titles are kept. The existing test pins those exact corners and that exact row text. Nothing ties either the box or the test to the keys that dispatch really handles, so adding or renaming a command leaves the help silently wrong.

I'm generating the box from the same table the key dispatch uses. The alternative the code invites is to keep patching the literal text in each place, which is how the three descriptions drifted in the first place. With one table, every entry carries its keys, a printable key-name string and a one-line help. The box then writes one row per keyed command: the key names padded to eight columns, then the help. Commands with no keys, such as those reachable only from a remote, are skipped. The editor's commands get their own part under "In the title editor:". The box also gains a " Any key closes this box " line.

Height becomes the main edge case. Once every command is listed, the key rows alone take much of a 24-row screen. So the notes are dropped when they don't fit, and the keys are kept. The panel underneath must still not show through. Elsewhere in the same effort, the usage text and the panel hints move onto the table too, and the table's own test checks the limits the layout relies on: help lines of at most 19 characters for keyed commands, key names of at most 7, and no key bound twice on one screen.

The test should stop pinning coordinates, since the box's size now follows the table. Instead, on a 40 by 80 screen, it should loop over the command table and assert that each keyed command's padded row appears. It should also check the title, the footer, the editor heading and the three note paragraphs, and confirm that "Edit track database" from the panel is hidden. On a 20 by 80 screen it should see "P       Start playing" but no "No Audio means". After close_key_help, a fresh draw should show no box and bring the panel text back.